Today the wallpaper can only be exported to a file the user picks, or dragged out. There is no way to put it straight into the photo library, so anyone who wants it there has to export it and import it by hand. I want a "save to Photos" action that renders the wallpaper and adds it to an album named "Voskan". The album is created when it is missing, and pictures already in it are never overwritten. The action asks for photo access when that has not been decided yet, and it reports success or a clear error just as an export does. No temporary files may be left behind.

Right now `exportTo` does everything in one body. It guards on `m_isExporting`, sets it and emits `isExportingChanged`, and runs `writeOutput` on copies of the light and dark looks through `QtConcurrent::run`. When the `QFutureWatcher` finishes, it clears the flag, sets either the status or the error message, and emits `exportFinished`. Saving to Photos needs exactly the same background render and encode, with the same busy flag, but what happens after the write is different. I'll pull the worker part out into a private `writeOutputInBackground(path, done)`. It keeps the flag and signal handling and hands the optional error to `done` on the main thread. `exportTo` becomes a thin caller. Copying the watcher code into a second place would let the two paths drift apart.

`saveToPhotosLibrary` refuses to start while an export is running, clears any old error, and writes to a uniquely named `photos-export-*.heic` in the temp folder. A short UUID fragment keeps two saves from colliding there. When the write fails, the library is never asked and the error is reported as it is. Rendering with no source image should stop at the write step and never prompt for access. When `m_services.photos` is missing, I remove the temp file and report `AddFailed`. Otherwise I call `addToAlbum` with the album "Voskan". Its callback always removes the temp file first. It then checks a `QPointer` to the model, because the callback may arrive after the model is gone. After that it sets the German status or `description(failure)` and emits `exportFinished`. Every branch has to end in exactly one `exportFinished`, because callers and tests wait on it.

The library side is new as well. I need a `PhotosExportError` enum with a `description`, and a pure virtual `addToAlbum` on `PhotoLibraryAccess`. The folder-backed `PhotoLibrary` has to request authorization, create the album folder with a case-exact match, and copy the file in without replacing anything. For that last part I'll go through a hidden partial file and `link()`, which fails instead of overwriting an existing name. Any other implementations or fakes of the interface will probably need the new method too; I still need to check that.

The test should run two rounds for each case. With access allowed, the prompt is asked once and the answer is remembered, two files land in "Voskan" (the second next to the first) and each decodes with two pictures, and the lowercase "voskan" folder stays empty. With access denied, the result is the "Kein Zugriff auf Fotos." error and no album folder. With nothing to render, the prompt is never shown and the source error appears. In every case, no `photos-export-*` files remain in the temp folder.